Several "select an item" windows (the employee picker, the training programme list, the computer search and the call list) each build the same thing by hand: a list, an OK and a Cancel button, a default button, double-click-to-choose, and the same layout. The copies have started to drift; one has Escape acting as Cancel and the others do not, and the layouts are not quite the same. I want these pickers to share one implementation, so they look and behave alike and a fix lands in all of them. Each window's own columns, sizes and selection behaviour must stay as they are.

Today PersonList derives from ChildWindow and keeps its own session_. Its constructor names itself, creates ListView1 as a four-column ReportList, hooks double-click to ListView1_DblClick (which just calls Command1_Click), creates Command1 "OK" and Command2 "Cancel", makes Command1 the default, connects both buttons, and builds a horizontal button row with a stretch under the list in a vertical layout. TrainingList, frmCompSrch and frmListCall repeat nearly all of this. TrainingList alone calls setCancelButton, and only TrainingList gives the list a stretch factor. frmCompSrch and frmListCall use buttonRow from formrows.h. The cause is copy and paste, not any real difference between the windows.

I plan to add a PickWindow base that takes the session, object name and title, and provides makeList, makeButtons, okButton/cancelButton and layOut. Each subclass overrides one choose() that OK and double-click both call, and Cancel unloads. That replaces the Command1_Click/Command2_Click/ListView1_DblClick trio. A free helper, like buttonRow, would still leave every window wiring its own signals, and that wiring is exactly where they differ. I keep Command1 and Command2 as members, taken from okButton() and cancelButton(). setCommand1Caption still renames the OK button, and the object names Command1, Command2 and ListView1 stay as they are. Escape has to be opt-in, so only TrainingList passes Esc::Cancels and the others keep their current Escape behaviour. Each choose() keeps its own body. PersonList unloads on an empty list and otherwise calls openordelete. frmCompSrch returns early when the list is empty or has no current row, and unloads only after opening the computer. frmListCall's event override must now call PickWindow::event. session_ moves into the base, so its uses in these files probably need no change beyond the constructor.

Tests should check, per window, that OK and double-click reach the same action, that Cancel unloads, and that Escape closes only TrainingList. The renamed OK caption must survive, and the empty-list paths must do what they do now.